The signal test that ends the program while a box is up checks whether any children of the test process are still around afterwards, and it kills them. The trouble is that it counts every child of the test, including ones that already existed before the program was started (for example helpers the test harness or an earlier step left). These are reported as "the box's process was left behind", so the test can fail for reasons unrelated to the program, and it kills processes it does not own. The check should only count processes that appeared after the program started.

Right now qvLeftChildren walks /proc and reads each entry's stat. It takes the text after the last ')' and parses the parent pid. Every process whose parent is the test gets counted, sent SIGKILL and waited for. After that it loops on waitpid(-1, …, WNOHANG) to reap anything else. The test turns itself into a subreaper, so orphans the program leaves behind show up as its children. But the scan can't tell those orphans apart from children the test process had all along. Any pre-existing child makes the EXPECT_EQ on zero fail, and it gets killed too.

My fix is to take a snapshot first. I'll split the /proc scan into a function that just returns the pids of current children, zombies included. In the test I'll call it before qvSpawn and keep the list. qvLeftChildren then takes that list and counts and kills only pids that are not in it. The snapshot has to come before the spawn, otherwise the program itself would end up in the baseline. The program has already been waited on by qvWaitBounded, so it shouldn't be in the later scan anyway.

I also considered keeping the trailing waitpid(-1) loop, but it reaps any child at all, including pre-existing ones the test doesn't own. I'll drop it, so the only children touched are the new ones. Zombies count as children on purpose: a zombie left by the box's process still shows it was orphaned onto us. Pid reuse between the snapshot and the check is theoretically possible, but it's negligible for a test this short. A linear search over the list is fine because there are only a few children. The loop in the test runs once per signal, and I take the snapshot inside it, so each iteration gets its own baseline.

The test should still fail when the box's process outlives the program. It should pass when unrelated children existed beforehand, and it should leave those children alive. I should check whether anything else calls qvLeftChildren with no arguments and needs a baseline too.